When a program is loaded while the data-sheet chip profile is selected, the chip should come up as it does after a real power-on reset. STATUS should read 0001 1xxx in both banks, and the watchdog should be on exactly when the loaded configuration word has WDTE (bit 2) set. The classic chip must keep the load's cleared STATUS and leave the watchdog off.

Loading chip data records today fills the program image, the configuration word and the EEPROM, and the chip takes its EEPROM copy from the program. I don't think it applies the data-sheet power-on state afterwards, so STATUS keeps whatever the load left and watchdogOn does not follow the configuration word that was just read. I'll add a step after a load that sets Chip.profile from the selected ChipProfile and copies the EEPROM. Only on the data-sheet profile does it continue. It clears Asleep, IrqPending and IrqArmed and the cycle timers, writes 0x18 into STATUS and STATUS_BANK1, and calls PowerOnDatasheet, which already derives watchdogOn from ProgramConfigWord and WDTE. I reuse PowerOnDatasheet so the two paths cannot drift apart. PowerOnDatasheet should also zero watchdogResets so the counter starts fresh. Whether the load path itself should call this step still needs checking.

The test pins three cases with a config-only hex record. 0x3FFF on the data-sheet chip gives status 0x18 and the watchdog on. 0x3FFB (WDTE clear) gives 0x18 and the watchdog off. 0x3FFF on the classic chip gives 0x00 and the watchdog off. Before each load, watchdogOn is forced false, so a pass proves the load set it. The test restores the global ChipProfile afterwards and loads an empty image so later tests start clean.